The check for whether the aria2 RPC endpoint is local treats any host that merely begins with "127." as loopback, so a hostname like 127.something.example skips the plain-http warning. Only real 127.x.x.x addresses, localhost and [::1] should count as local, so remote plain-http endpoints are always warned about.

Right now `is_loopback_rpc` parses the URL and compares the host as text: "localhost", "[::1]", or anything with the prefix "127.". That prefix test is the problem. A DNS name whose first label happens to be 127 passes, and the once-a-run warning that the secret travels unencrypted is suppressed for a machine that may well be elsewhere. Rather than tightening the string match with hand-written digit and dot checks, I parse the host with `inet_pton(AF_INET, ...)` and, when it is a literal IPv4 address, check that the top octet of the host-order value is 127. That covers the whole 127/8 block and rejects names outright. Anything that is not an IPv4 literal falls through to the existing "localhost" and "[::1]" comparisons. This needs `<arpa/inet.h>`.

One edge case is that `inet_pton` takes only full dotted-quad form, so a shorthand such as 127.1 no longer counts as local. That errs toward warning, which I accept. The CLI test pins one warning for remote http, none for https, and none for 127.0.0.1. A unit test should also pin that a hostname starting with "127." is not loopback.